The test-data generators use a `k` prefix on some constant word tables, such as the word list behind the text generator. That breaks the naming style used elsewhere in the project and makes these helpers look inconsistent. Rename the tables so they follow the project's convention. Generated output must not change.

In this file the word table that Text draws from is called kWords. Text takes the table's element count with sizeof, then picks a word by indexing it with the xorshift state modulo that count. The prefix also appears elsewhere in the generator code. The sibling generator file has the same style in kEnglish, kEnglishCount, kIdentParts and kTypes. The cleanest fix is a plain rename to the unprefixed name, Words, in all three places it appears here: the definition, the sizeof expression and the index. I will not restructure the table, for example into a std::array, because that widens a naming fix into a code change.

The table's contents and order must stay exactly as they are. Text indexes by modulo the word count, so reordering or resizing the list would change every generated corpus. The rename touches neither, so output stays byte-identical. The matching renames in the other generator file go in alongside this one. I still need a search for any remaining references to the old names elsewhere, since any left behind will fail to compile. A useful test checks that Text and the other generators return the same bytes for fixed seeds before and after the rename.